Just reading person records from a base by listing them, copying them or checking for twins currently marks each one as handed out for change. After that, a save rewrites those records instead of keeping their original bytes, and old records get normalised even though nothing changed them. Read-only use should leave the stored bytes alone.

In this file, PersonsOfBase walks the base backwards and calls GetAs<tZunItem> on each slot, only to build a TDane. AddPersonsFrom fills a TwinIndex from target.Get(k) before adding the chosen persons. Neither changes the existing records. Even so, Get hands them out as mutable, so the list has to assume they may change. From the tests, a record handed out that way is written anew from then on rather than from its stored bytes.

The list now has a read-only accessor, View/ViewAs, which decodes the record but keeps its bytes for saving until Editable hands it out. I'm switching both read-only loops to the view form. PersonsOfBase gets a const pointer, and DaneOf takes a const reference, so that should be fine. TwinIndex::Add takes what Get returned, so it probably has to accept a const pointer, and I still need to check its signature. New persons still go into the target through the existing add path. The lazy-decode tests already cover viewed records keeping their bytes, so a save after a plain import should leave untouched old records byte-identical.